Message lookups in the project model still pass bare numbers to the text table, such as 310 for an occupied move target and 113 for a reserved name. Nobody can tell what a lookup shows without opening the table, and renumbering risks silent mismatches. These calls should use named text identifiers.

In Project::moveBlock, when the target cell is occupied, the code shows an information message using texts.text(310). Project::isReservedName shows Unset followed by texts.text(113). Both are magic numbers. The project loader, the command-line loader and the event-log code are moving to identifiers in a texts namespace, so these two calls should as well. There, ProjectFile now includes config/TextIds.h in place of FileTexts.h, and EventLogFiles drops its private TextNumber enum. I will use texts::MoveTargetOccupied and texts::NotAllowedAsName. Their values must still resolve to 310 and 113, so the text shown does not change. This file probably needs the TextIds.h include unless it already gets it through another header. I will check that.

The message buttons, the icons, the return values and the Unset prefix all stay the same. Only the way each text is named changes. The function parameter called texts shares its name with the texts namespace. The qualified names texts::... still refer to the namespace, because name lookup before :: ignores variables, but the shadowing is worth a compile check. A test should check that an occupied move target and the reserved name still produce the same message strings as before.